Every source and test file includes headers by bare filename, such as "Engine.h" or "Multi.h". This only works if the build adds every directory to the include path, and it hides which component a header belongs to. Includes should name each header's location relative to the source root, so that dependencies are readable and names cannot collide.

This engine source file pulls in Engine.h, EngineMultiHost.h, FactoryData.h, IEngineListener.h, Log.h, Multi.h and ParameterConverter.h by bare name. The other engine, test, tool and editor files do the same. So the build has to put every directory on the include path. Two headers with the same name in different places would then be ambiguous. A reader also cannot tell that Multi.h is voice code or that FactoryData.h is record handling.

I am spelling each path out from the root: k1lib/engine, k1lib/params, k1lib/records, k1lib/voice, and log/Log.h. I keep the file's own header first and sort the rest alphabetically. The same rewrite has to happen in every file that includes these headers. That covers the tests, tools/bankgen, tools/render and the editor, including its vstgui include. Afterwards the build's include directories should probably shrink to the root, which still needs a look. The real test is that everything compiles with only the root on the include path, so a leftover bare include fails the build. Behaviour does not change.